On the product card window, typing an unknown code into the code field and then closing the window with the title bar's close button still looks the code up. That pops a message on the way out. Leaving the window this way should stay silent, as leaving through "Retornar" already does.

The event filter on the code field calls Edit1Exit when focus leaves, so the code is looked up. It skips the lookup when the focus reason is ActiveWindowFocusReason or PopupFocusReason, which covers a message or the look-up window opening. It also skips it when the widget taking focus is m_retornar. A close button inside the title panel takes focus too, but it is none of those, so the lookup runs and an unknown code brings up a message while the operator is only leaving.

I will generalise the "leaving" check. It counts as leaving when the next focus widget is m_retornar or is inside titlePanel(), tested with isAncestorOf. That covers whatever buttons the title holds, without listing each one. The focus widget can be null, so I guard against that first, and a null widget does not count as leaving. A test should type "999" into Edit1, leave the window, and assert that the window is hidden and that no message was shown.